Some lines in the text section code are longer than the project's column limit. These are the textAdvances call in MeasureRanges and the breaksBefore lambda in MeasureWidths. The file needs to match the formatter's output again, so that formatting checks pass and later diffs show real changes rather than reflow noise. Behaviour must not change at all.

In MeasureRanges, the call to canvas.textAdvances passes a substring view of textBuffer from i of length end - i. It is laid out with its arguments aligned under the opening parenthesis, and that pushes the line past the limit. In MeasureWidths, the breaksBefore lambda tests for a space, an object, kBreakChar, '-', '?' or an ideograph, and requires BreakFlag(i - 1) == 'y'. Its return expression also runs past the limit on one line. Both are purely layout problems. Sibling files get the same treatment in this pass: one-line for loops are split, a long none_of condition is broken, and an else body moves to its own line.

I am reflowing the code to what the formatter produces and leaving the code itself alone. I break the textAdvances call after the open parenthesis and chain .substr on its own line. I wrap the condition after the '?' comparison, keeping the && BreakFlag clause where it is. Renaming variables or pulling out helper locals is not needed here, because the logic stays identical. No new test is needed; the existing line-breaking and min/max width tests should still pass unchanged.